The triangle filler's edge walk (sorting the vertices, stepping the long and short edges down the rows, clamping each span to the vertices' column bounds, restarting attributes from the long edge) is locked inside `ScanTriangle`. A pixel step can only be handed one span at a time, so a vectorised step has to rebuild its per-triangle constants on every row. The row walk should be usable on its own, so a faster path can drive the rows and set up once per triangle. Every existing op must keep producing exactly the same pixels.

Today `ScanTriangle` does everything in one body. It sorts the vertices with `SortByY` and finds `firstRow`, `midRow` and `endRow`. It computes the long edge's slope and which side it lies on, and derives the attribute slopes, their values on the long edge and their per-pixel gradients. It clamps columns to `colLo`/`colHi` and then runs a `drawRows` lambda twice, once for the upper short edge and once for the lower one. The lambda computes each span, seeds `at` from `attrLong`, dispatches to `Span`, `Uniform` or the per-pixel operator, and steps every edge. None of that state is reachable from outside. The AVX2 step gets `grad` on every `Span` call and re-derives its lane offsets, masks and colour factors each time. I want it to build those once, in a constructor, and then just take rows.

So I'll pull the walk into a struct, `TriangleRows<kFirst, kCount>`. `Start` does the setup and returns false in the same two cases that used to return early: no pixel row (`firstRow == endRow`) or a flat triangle (`mid->x == longXAtMid`). `Has` says whether the current row belongs to the triangle. `RowSpan` produces `[start, end)` and the starting attributes, and returns false for an empty span. `Next` steps every edge and the attributes by one row. The upper-to-lower switch moves into a private `LowerHalf`, called from `Next` when the upper half's `rowsLeft` runs out, or directly from `Start` when `midRow == firstRow`.

I considered other shapes. Keeping the lambda and adding a callback would leave the walk owning the loop, which is exactly what the AVX2 path wants to avoid. Exposing plain data with no stepping methods would force every caller to duplicate the two-halves logic. An iterator-like struct keeps the arithmetic in one place, and `ScanTriangle` becomes a thin loop over it. `attrLong`, `attrGrad`, `colLo`, `row`, `firstRow` and `endRow` stay public. The `requires` checks for `Span`/`Uniform`, the uniform test and the prefetch read them, and a separate driver can read `attrGrad` for its setup.

The edge cases need care. If `midRow == firstRow`, `Start` must go straight to the lower half. If `endRow == midRow`, `LowerHalf` must leave `rowsLeft` at zero so `Has` ends the walk. Empty spans now `continue` inside a `for` whose increment does `t.Next()` and `row += rowStep`, so stepping still happens on skipped rows, as the old loop did. `Next` steps `shortX` by the old slope even on the last upper row. That is harmless because `LowerHalf` recomputes `shortX` from `mid` at `midRow`, which matches the old code. The destination row pointer is now `dest + t.row * rowStep`, the same product as before, just written once.

Elsewhere, the AVX2 step becomes `Avx2Rows`, which is built from the texture view, colour and `grad`, with a `Span` that no longer takes `grad`. Whatever currently instantiates `Avx2Span` and passes it to `ScanTriangle` probably needs to walk `TriangleRows` itself. That driver still needs a look. Since `Avx2Rows` no longer has `kFirstAttr`, `kAttrCount` or a per-pixel operator, it cannot be passed to `ScanTriangle` at all, so the direct path must be wired up there.

Tests should pin output pixel-for-pixel against the previous behaviour. They should cover triangles with a flat top (`midRow == firstRow`), a flat bottom (`endRow == midRow`), sub-row slivers that cover no row, degenerate flat triangles, and nearly horizontal edges whose slopes overflow and rely on the `colLo`/`colHi` clamp. Each case should run for the per-pixel, uniform and span ops. The AVX2 path should match the scalar textured path on the same triangles, including zero gradients (its uniform case).